The office module's screen registration covers the cash desk, the visual quote and the visual agenda, but not stock control ("Controle de Estoque"), its two period reports, billing or statistics. Opening those by name finds nothing. They should open from the office menu like the other office screens.

Today registerOfficeScreens adds each office form to the session::ScreenRegistry by hand, one lambda per name: FrmCaixa, FrmOrcamVisual, FrmAgendaVisual. Any screen left out of this registry probably cannot be opened by name, which is why stock control and its reports, billing and statistics are unreachable. Adding all of them inline would turn this function into a long list of includes and lambdas. So I put them in a separate registration function, registerStockAndBillingScreens, declared in a new office/ui/OfficeStockScreens.h. I call it at the end of registerOfficeScreens, with a short comment naming what it covers. The existing registrations stay as they are.

The names inside the new function must not collide with names already registered here or elsewhere. How the registry treats a duplicate name still needs a look. A test should build a registry, call registerOfficeScreens, and check that each stock, report, billing and statistics name resolves to a widget, and that the three existing names still resolve.